When a save is killed half-way (at exit while the styles are written, or during any other save), the writer's temporary file stays beside the file it was replacing, and nothing ever cleans it up. These half-written leftovers pile up in the application's data folder and its subfolders. The next start should remove them and log each removal. It must never touch anything the program did not make: a user's copy such as "notatki.q4style.kopia1", a photo backup, a symbolic link, or the contents of a hidden folder.

The atomic writer saves through a temporary file next to the target, created from the target's path plus the template ".XXXXXX", and then moves it into place. If the process dies before that move, the temporary file stays. Today nothing recognises it afterwards, so every interrupted save leaves one more stray file in the data folder.

I want two pieces. The first is a pure function that takes a file name and returns the target it belongs to, or an empty string. Qt fills the six template characters with ASCII letters only. So the rule is strict: a dot at exactly seventh-from-last position, then six characters in A–Z or a–z, and at least one character before that dot. That rules out names with five or seven letters, a digit (which is why "kopia1" is never taken), a hyphen, a bare ".AbCdEf", and "AbCdEfgh", where the character in the dot's position is not a dot. A separate marker file or a list of pending saves would also work, but it would need its own crash handling. The name Qt already produces is enough.

The name alone is not enough, though. "zdjęcie.jpg.Backup" matches the pattern, because "Backup" is six letters. So the second piece is a sweep that also takes a caller's predicate, which is asked about the target name and decides whether that target is a file this program writes. The app's predicate can reject image names and similar. In the test I use one that refuses ".jpg" targets.

The sweep walks the folder recursively, because styles live in "Styles" and may sit deeper. I use a depth limit to stay bounded. It skips symbolic links entirely, neither following nor deleting them, so a link named like a temporary file survives even when it points at a real leftover. It lists only Files, Dirs and NoDotAndDotDot, without Hidden, so on Unix a hidden folder such as ".Pulpit.new.AbCdEf" is not entered and a matching file inside it is kept. Every removal, and every failure to remove, goes to the log as a warning with the native path and the target's name. The sweep returns whether everything it meant to remove was removed.

The application start has to call this on the app data folder with its own predicate, before or while its log opens. The app-level test checks that. The exact placement still needs a look when I wire it in.

The tests should pin down the exact name rule with the edge cases above, and the sweep's behaviour on real leftovers. I make those leftovers with QTemporaryFile using the same template and autoRemove off, so the names are genuine. That covers one in "Styles", one in a non-ASCII subfolder and one at the root. They must all be gone. The real targets, the ".jpg.Backup" file, the "kopia1" file and the file inside the hidden folder must keep their content, and the link must still be a link. The test log captures the warnings, so the removals do not spill into the real log.